The password-hashing pool lowers its threads' priority through a Linux-only per-thread call, which does not behave the same elsewhere. Drop the priority tweak everywhere. Other requests must still answer promptly during a login flood, and the test should show this.

Today each `WorkerPool` thread calls `setpriority(PRIO_PROCESS, gettid(), niceness)` at the start of `work` when niceness is above 0. `PasswordPool` passes `kHashingNiceness` of 10. The code's own comment says this leaves the other threads alone only on Linux. `gettid` and per-thread nice values are platform-specific, so the feature does not carry across systems. It is also not what keeps requests responsive. That comes from hashing on threads of its own with a bounded queue that makes sign-ins wait or answers 503. I am removing the niceness parameter from the constructor and from `work`, along with the two headers. I am not keeping a Linux-only branch. `PasswordPool` stops passing the value, and its comment should describe the real protections, which are separate threads and a bounded queue that also cap how much memory sign-ins take at once.

The login-flood test should prove that isolation without priority help. I am raising the queue to 32 and sending 32 clients, so no sign-in gets refused and every one must return 200. I will compare `/config` times against the flood's own timings. The mean should stay under a tenth of the median sign-in, and the worst should stay under half the flood. A request stuck behind the hashing queue would fail both checks.